When `fetch` fails, the message prints the URL and, in parentheses, whatever line the downloader last logged. That line is often not the cause: it may be an unrelated step, or it may be empty. Failed fetches should report the actual reason the download failed, so users can tell a bad address from a refused request or an empty answer.

At present RunFetch guesses at the reason. It hooks OnLog, stores the latest line in lastLog under a mutex, since logging can come from the worker, and OnError prints that line. This only works if the component happens to log the cause last. The downloader now records a structured error for each request: it clears it at Start and fills it from the thread's result in ThreadDone. It exposes this through LastError(), and another caller, the YouTube resolver, already reads it. So the CLI should use the same source and stop scraping the log.

I name the sender parameter in OnError and print sender->LastError().Text. With OnLog no longer captured, the mutex and the <mutex> include can go. The progress-line cleanup before the error stays as it is. Because the error is cleared at Start, a second run will not show a stale reason. A test should make a fetch fail, for example with an unreachable address, and check that the reason in the message is the transfer's error text and not empty.